Loop separators in the grammar parser are matched case-insensitively, so a single-character ASCII separator can also be matched by a different character that case-folds to it. A one-character ASCII separator should match only that exact character. Multi-character and non-ASCII separators should keep matching case-insensitively.

In TscILParser::Impl::evalLoop, after each item I skip blanks and check whether the next lexed character, `m_lexer.CharView()`, is the loop's separator `e.text`. If it isn't, I return to `lastEnd` and end the loop. The check calls `sameToken(..., false)`, which is a `Qt::CaseInsensitive` compare. A separator is punctuation, and punctuation has no case. Running it through Unicode case-insensitive matching can let another character that folds to the separator continue a loop. It also adds folding work for every item.

I'll add a small helper used only at this call site. When the separator is one character below 128, it requires the lexed view to be exactly one character equal to it. Everything else falls back to `sameToken(..., false)`, so multi-character and non-ASCII separators behave as they do now. I'm not changing `sameToken` itself, because other callers probably depend on its case-insensitive behaviour for real keywords.

Tests should confirm that comma-separated loops still parse, and that a multi-character separator still matches regardless of case. They should also confirm that a character that only case-folds to a single ASCII separator ends the loop, with the position restored to `lastEnd`.